The game now says each word as a prompt of three parts: the word, a sentence that uses it, then the word again, with a pause between each part. It can also cut a prompt short when the player answers. The real-audio tests only cover single words, so nothing shows that a real engine and sound server produce three separate sounds with the pauses heard between them. Nothing shows either that stopping a prompt partway through the sentence really silences the sink. Both need checking on real audio, because fake clocks cannot catch output latency or queued sound.

The test records the null sink through `SinkRecorder`, which gives me `sampleCount()` and `peak(from)`. Existing tests use these to check that speech starts, follows volume changes and ends. The `Preferences` stub returns a rate of 0, a voice position, and no sounds. It has no sentence setting, and it has no way to run the program's default speech rate. Nothing here drives the game's prompt path. That path is the sentence-aware player that the program state now uses for `speakWord`, with a stop hook for answers.

What I want to check is the timing and the silence as they come out of the sound server. Unit tests with a fake pause clock already show the order of the parts. They cannot show that the real pause between parts is audible, or that the engine does not keep draining a sentence after a stop. So I build the prompt in the same way the game does. A small `RealPrompt` helper wires `RecordingPrompts`, `Preferences` and an `AudioContext` onto the shared engine. It adds a `SpeechPartPlayer`, a `TimerPauseClock` and the prompt itself. It sets the rate to -4, the program's default, because word length and pause feel both depend on rate. `speechRate` is a new field that defaults to 0, so the other tests keep their current rate. `saySentence()` has to return true here, and the abstract preferences probably now require that override anyway. `DefaultPreferences` in the benchmark overrides it too.

I can't know in advance when each part starts, so checking `peak()` over fixed windows would mean guessing. Instead I add `soundSpans(quietMs)`. It walks the recording from `m_startCount` in 10 ms blocks and treats a block as loud when its largest sample exceeds `audible`. It joins a loud block to the previous span when the quiet before it is shorter than `quietMs`. A trailing partial block is skipped. I pick 450 ms as the threshold. The gaps between words inside the sentence fall under it and merge into one span, while the pauses between parts are longer and split the spans. I take the assumption that no sentence gap reaches 450 ms at rate -4 on trust, and the failure message prints every span in seconds so I can see what went wrong.

For the whole-prompt test, I play "weather" with its sentence and wait until `playing()` turns false. Then I wait a further half second of samples, because the end of the last word may still be in flight. I require exactly three spans. The middle span must be longer than twice the first. The third must be within 0.1 s of the first, since it is the same word. Each of the two gaps must lie between 0.55 and 0.9 s, which brackets the roughly 0.7 s pause. The prompts must also have recorded no errors.

For the stop test, I use a longer sentence so the engine is still speaking when I cut it. I wait until two spans exist, which means sound has started after the first pause. Then I stop and check that `playing()` is false at once. I allow a quarter second for whatever the server already held, then require three more seconds with a peak below `silent` and no errors. The timeout is 10000 ms because three seconds of recording must still arrive after the cut.

Beyond the helper, I include the new header and declare both slots. One thing to confirm is member order in `RealPrompt`. `parts` takes `audio` by reference before the constructor body fills in its pointers. That is fine only if `SpeechPartPlayer` reads them at play time, which I should check.